When coordinates are too large, or too far apart, for the arithmetic, the profile command (and its siblings) can produce infinite or NaN figures. It then prints them in the table, the JSON or a map caption as if they measured something. Such a report should be refused with a clear message. Captions should also not be cut short by a fixed-size buffer.

Today runProfile builds the report, adds the per-point deviations, and goes straight on to draw the SVG map if one is asked for. Nothing checks whether profile or any other figure came out as inf or NaN. A non-finite value therefore reaches the caption and, probably, the printed report. The caption itself is written with snprintf into a 256-byte char array. A long unit string or huge numbers printed with %.6f could silently truncate it.

I'll call requireFiniteFigures(report) once the report is complete and before the map is drawn, so nothing half-valid reaches the SVG or stdout. It throws a Refusal that names the first non-finite figure, and moment, flatness, fit-line, fit-plane and straightness get the same check. I'll also replace the buffer with formatted(...) returning a std::string, so the <cstdio> include goes. A test should feed enormous coordinates and expect the refusal, with no SVG written.